When a serialized stream is read back, a reference to an earlier recipe usually points at an object that was read long before. Its memory is cold by the time the reference is resolved, so every back-reference lookup stalls on a cache miss. We want those lookups to stop paying that stall, with no change to what is read or accepted.

Today the dictionary only resolves a reference at the moment GetValue is called. It checks the number against lastReserved and returns the stored recipe. The recipe object it hands back was probably created far earlier in the stream, so the first touch of it is a cache miss. The reader learns the structure number when it takes the primitive that carries it, which is some work before the value is actually fetched. That gap is a good place to start loading the object's memory. So I'll give the dictionary a way to hint at entry n. It bounds n by lastReserved and by entries.size(), skips empty entries, and issues __builtin_prefetch on the object's first two 64-byte lines. The unserializer forwards the hint, and the task reader calls it right after it sets structureNumber.

A plain call would be the obvious form. But a function whose only effect is a prefetch can be treated as having no effect and dropped. So both the dictionary and unserializer versions have to be forced inline with gnu::always_inline. The hint must never fault or change state. Out-of-range or null entries simply return.

Tests should pin down that prefetching numbers that are unreserved, past the end of entries, or empty is harmless. They should also confirm that round-trip results are unchanged.